Moving the A/B preset morph sets many parameters, but the host is never told that they are being touched. Automation recording and host-side displays see bare value changes with no begin/end gesture around them. We want a drag of the morph slider to touch each parameter it moves exactly once, from the first change until release. A value typed into the morph's box, or set by a screen reader, should get one gesture per changed parameter. Either case should remain a single undo step named "Morph".

Today morphTo opens an EditorContext::Edit named "Morph". It walks every parameter row and, where the interpolated normalised value differs from the current one, calls setValueNotifyingHost. A drag holds an outer Edit in `drag`, started on onDragStart and reset on onDragEnd, so undo already comes out as one step. Nothing begins or ends a host change gesture, though. Every value the morph pushes is a change outside any gesture, and that is what hosts use to delimit automation writes.

I want each changed parameter to hold an EditorContext::ParameterGesture. During a drag these gestures live in a container beside `drag`, and a parameter gets one only the first time it actually moves. Outside a drag, a local container holds them and they end when morphTo returns. Opening gestures for all parameters up front would touch ones the morph never changes. Opening and closing around each setValueNotifyingHost would give many begins per drag. So I touch lazily and look up by parameter ID.

The release and the destructor both need to clear the touches before resetting `drag`, so the gestures end inside the drag's edit and the history stays at one step. I put that in an endDrag helper. The test saves A and B so that cutoff and reso differ, then drags the slider in several steps. It checks that reso changed more than once, that no value changed outside a gesture, that each of cutoff and reso has exactly one begin, that no gesture is left open, and that there is one new undo step named "Morph". A synchronous setValue should then add one begin per changed parameter and one step.